Opening a link from the app on Linux sometimes leaves no browser window. xdg-open starts the browser in the background and exits at once, and the browser keeps the output it was given. We then close that output, so the browser dies the first time it prints a warning. The same can happen when the opener object goes away while xdg-open is still running. A browser or mail program that the opener starts must keep running no matter what happens to the opener or to us. Its messages, which may quote the address with the password, must still never be shown or kept.

Today `DesktopOpener::open` creates the QProcess as a child of the opener and runs it with separate channels. It reads and throws away stdout and stderr as they arrive. When the process finishes, it is deleted later. Only when the timeout fires first is it reparented to nothing and parked in the `letGo()` set, so that it is not killed. That leaves two holes. If the opener is destroyed before either the timeout or the end, QProcess dies as its child, and deleting a running QProcess kills it. The worse case is the normal one. xdg-open forks the browser and exits 0, the browser inherits our pipes, and once the QProcess is deleted the read ends close. The browser's next write then hits a broken pipe and it dies.

Reading pipes more carefully can't fix this, because nothing of ours outlives the QProcess to keep draining them. So I stop using pipes for output. I set standard output and standard error to `QProcess::nullDevice()`, as standard input already is. The opener and anything it starts then write into the null device forever, and their messages are still dropped. Ownership needs the same fix. Rather than reparenting only on timeout, every process is created with no parent and goes into one set, which I'm renaming `running()`. A small `forget` helper takes the process out of the set and calls deleteLater. It is used from both `finished` and the FailedToStart branch of `errorOccurred`. The old FailedToStart path never touched the set, which didn't matter then, but now it must. The timeout handler only reports NoAnswer. The process stays in the set until it actually ends.

The timer is a child of the process. I stop it on finish and on failure to start, so it can't fire in the short window before deleteLater runs. The pending/exchange guard would swallow a late report anyway, but stopping is cleaner. One thing to check: all connections use the process as context. If the opener is destroyed early, `done` can now be called after the opener is gone. Callers probably need a look to see whether their callbacks can handle that. The class comment should stop saying the output is "read and dropped".

The test should use a fake xdg-open script that backgrounds a subshell and then exits 0. After a delay, the subshell writes to both stderr and stdout and then touches a marker file. The test opens an address with the opener inside a scope and waits for the outcome, so the opener is destroyed before the child writes. It checks that the outcome is Opened and that the marker appears, which proves the background program survived both writes.